A design document takes on whatever design-file trust was set most recently, not the trust its own file was opened with. If a second file from another folder is read, an earlier open document then follows that file's trust. This affects undo, which reads its text again, and connecting on purpose. Each open document should keep its own file's trust for as long as it lives.

Right now the document's Read lambda resets FRoot, creates the root component, switches on designing and streams the tree into it. The DB side looks only at one global trust state, the one SetDesignFileTrust set last, when it checks RestoreStreamedState and CheckConnectionAllowed. The root carries no trust of its own, so a later file read for another folder changes how this document acts. Undo calls Restore and reads text again, and connecting on purpose goes through CheckConnectionAllowed, so both follow that later trust. My fix is a per-root record in DB. Right after the root is created, and before it is streamed, I keep the current trust (with its OnConnect) under that root. Lookups walk each component up to its topmost Owner and use the kept trust if there is one. I could pass the trust into every call site, but that would touch every caller. Keying by root covers owned components at any depth without that.

The edge case is pointer reuse. A kept entry must be forgotten before its root is destroyed, or a new component at the same address would pick up stale trust. So every place that destroys the root goes through ForgetRoot: both reading again in Read and the destructor, which is no longer defaulted. Tests should pin down a few things. Opening file A untrusted and then B trusted leaves A's undo held and its connections refused or asked. Closing a document removes its entry. HeldStreamedStates still counts against the trust set last.